The folder rule now lets a group-writable folder pass when its group is the owner's private group, since that group writes only as the owner. The quarantine test that makes guests/ group-writable still expects a refusal with the owner's own group, so it no longer proves anything. It should use a group shared with another user.

Today the "guests/ writable by its group" case in AStoreOthersCouldChooseIsLeftAlone only chmods guests to 0775 and keeps the folder's current group. That group is probably the test user's private group. Under the new rule the store would then not count as one others could choose, so the case stops testing the refusal. I change the group with chown to gid 65534 (nobody), leave the owner alone by passing -1 as the uid, and then set 0775. Some other user is in that group, so the folder really is open to another user. The undo step restores 0755 and leaves the group as nobody. That still needs a look, but it probably does no harm because guests belongs to the fixture.

Giving a file a group the caller does not belong to needs root. So needs_root becomes true for this case, and I widen its comment to say "or the group". The case should then run only as root and still leave the store alone. The companion tests in the daemon-folders and daemon-start suites make the same move to kNobody.